The source does not follow one indentation style. This header indents the members of RenderOptions and RenderStats by two spaces. Other parts of the code base use four-space bodies, tighter trailing-comment spacing, and braces on the same line. The file should match the project's four-space style so that reviews and diffs stay free of whitespace noise. Nothing it does should change.

This header declares the render option and statistics structs with two-space member indentation. It also pads trailing comments with extra spaces so they line up in columns, as with the region, view and level comments. The neighbouring sources being reformatted use four-space bodies, so this header is the odd one out. I re-indent every member of RenderOptions and RenderStats to four spaces. I also collapse the column-aligned comments to two spaces before the slashes, or three on view so that it still lines up with level.

The field names, types, default values (width 0, height 0, scaleDenominator 0.0, dpi 96.0, view 0, level 0, labels true, background white) and the comment text all stay exactly as they are. Callers use these structs directly, for example a test's region100 helper and a tool's snapshot writer. Any semantic change would ripple out to them, so this stays a whitespace-only change. I prefer running the shared formatter over hand-editing, so the result matches the rest of the tree. No new test is needed. The existing renderer tests should still build and pass unchanged, and that is the check.